When a mod install fails partway and the automatic undo also fails (for example, a file cannot be removed or a backed-up original cannot be put back), the player only sees the error that stopped the install. Nothing says that the game folder was left part-changed, or which file is the problem. The undo record is kept for the next mod command, but the player has no idea what to fix. The error message should still lead with the install failure and then add a sentence naming the file that could not be put right.

At the moment `roll_back` returns nothing. `install_mod_files` calls it at two points: after the first placed item that carries an error, and after `record_install` fails. In both cases it then returns `fail` with the original error. Inside, `roll_back` checks `roll_back_install` only as true or false. On success it clears the journal, and on failure it writes the journal back and drops the failure. So whatever the undo learned about the file it could not handle is lost, and the message never reaches the player.

The rollback failure now carries a ready-made sentence that names the file, such as that a given path could not be removed and why. That is the piece to pass on. The failure's main text is not enough, because outside the no-space restore case it is only the raw OS error text with no file in it. So I will have `roll_back` take the install's error string, named `err`, and return the final message. If the undo succeeds, it clears the journal and returns `err` unchanged. If the undo fails, it still writes the journal, and then returns `err` as is when the told sentence is empty. Otherwise it adds a period to `err` if one is missing, then a space and the told sentence. The install error stays first because it is the cause, and the undo note explains what is left behind. Passing the string through `roll_back` keeps both call sites to a single `return fail(roll_back(...))`, so neither can forget the undo note.

Edge cases: an error text that already ends in a period must not get a second one. An empty told sentence must not leave a stray period or space. When several files fail to undo, `roll_back_install` keeps only one failure and prefers a full disk, so the message names that file and not every file. I need to check that this is acceptable.

A test should use the small-volume test host to fill the disk so that both the install and the put-back fail. It should then check that the returned error starts with the install's error and goes on to name the file, and that the journal is still there. A second test should check that a clean undo returns the install error unchanged and clears the journal. The `record_install` failure path deserves the same checks.